When a whole-school or multi-grade run cannot finish a class in its trials, it falls back to a repair over the classes done so far and then to a wider search that also takes in the classes ahead. Progress reports today cover only the trials: the class, its place in the run and the round. During a long repair the progress dialog sits on the last trial and never says which class is being moved, how far the search has got, when classes ahead are taken in, or that the run is saving. Reports should follow the repair through to the save, with counts that stay consistent, and they must not change what the run produces.

Right now `keepGoing(round)` sets only the round on `m_progress` before calling `hooks.progress`, so every report looks like a trial. The repair and the search with the classes ahead do not report at all. A class that needs the search can keep the dialog frozen for as long as the search runs. Once the search completes classes ahead, those classes are taken in from `m_ahead` without a report, and nothing marks the final save.

I want one `RunProgress` that carries a step (trial, repair, check, take, save) and the fields the repair needs: rounds, moves against the moves allowed, how many classes the search holds, how many of them are clean, which class it is moving, and how many are done. I could add a separate hook for the search, but the shell already gates and labels one stream of reports. A step field lets the gate pick a label per step and lets the stop answer work the same way everywhere. `keepGoing` gets the step. A new `keepSearching` reads the search state, and a `report` call covers take and save. Take and save cannot stop the run, so whatever those calls return is not acted on at that point.

There are some edge cases. Before the search is built there is no conflict count, so clean falls back to the classes already done. Classes that an earlier repair completed ahead sit outside the current search, so the count of complete classes has to add `m_ahead` to the clean classes in the search. The moving class may be unknown, so it falls back to the ordinal being worked on. At the start of a round, moves is 0 and the round's budget is the count passed in for the round. In the shell, the save report has to yield so its label stays up until the dialog closes. The round pattern in the dialog test also has to accept "第 n / m 轮".

For the scheduler test I need a school where the first class fails its trials and fails the repair over the classes done, but the wider search succeeds once the relaxable rules are dropped. Two departments, two classes a grade, a four-day frame of four periods. 英语 runs four times a week and is limited to period 3 for 初^一.1, while the rules allow the same period on at most two days. With `maxAuto` at 8, `RunTrials` gives 3. Trials 0 to 2 and the two rounds over the classes done keep the rules, and the wider search of round 5 drops them. I use seeds 1 and 2, because each seed pays for two search rounds that cannot succeed.

The test should pin down the following. A run with the hook stores exactly the weeks of a quiet run with the same seed, and every class has no findings. Repair reports name ordinal 1, with done 0. Rounds equals `maxAuto`, and the round is past the trials and never goes back. The moving class is within the run, clean never exceeds searched, and moves stay below the round's moves. There are at least three repair reports and some check reports. Some repair report holds every class of the run. The take reports name ordinals 2, 3 and 4, in that order, each with all classes complete. The last report is the save, with all classes complete.

In the shell, a companion test drives a 24-class two-department school through the dialog. It limits 初^二.1's 英语 to period 5, so the repair labels, take labels and save label are what the user sees.